A numbered port can only point at a local serial device today. Terminal servers that expose serial lines over the network, either as RFC 2217 or as a plain TCP socket, cannot be given a port number, listed in the inventory, or chosen with --port. I want rfc2217://host:port and socket://host:port usable wherever a device path is. The inventory should list such ports with a description that says a raw socket carries bytes only and cannot change line settings.

Right now PortInventory::portLink looks at the port dir's com<n> entry as a filesystem object. A symlink yields its symLinkTarget, its canonical path and whether the target exists. An address written as the link's text has no file behind it, so that entry looks dangling and "not present". In addPorts only present links put their port on a device entry, so a network port would drop out of the inventory. The cure is to read the raw link text first with portlocator::linkText. When NetworkAddress::hasScheme matches, I return the text as both target and node and mark it linked and present. Reachability can only be learned by opening the port, so it is never treated as unplugged.

In addPorts, a target that NetworkAddress::parse accepts gets its own node entry, keyed by the address text, with a networkDescription. I put networkDescription outside the anonymous namespace and declare it in the header so the tooltip code can reuse the same wording. portLink checks only the scheme and addPorts parses, so a malformed address falls through to the present branch and gets an ordinary node entry. Assign should already reject that case. Several other places need the same handling: assignment must store the text instead of requiring an existing file, --port must accept addresses, and the dialog needs an address field. Tests should check three things: a com<n> link holding an address shows up as present with that port, both descriptions are right, and a malformed address is never listed as a network device.